A purchase receipt's direct issue writes a workshop requisition (internal kind 1), but purchasing reaches those tables and that number series through the warehouse schema. The requisition's tables and numbering should belong to the ledger, so purchasing no longer depends on the warehouse library for them.

Right now registerWarehouseSchema walks kInternalKinds and registers a header and lines table for every kind, kind 1 included. Receipt posting and TfrmPuStore include warehouse/warehouseschema.h only to use internalDocNumbers(1), and each spells the literal "车间领用明细" itself. I am moving kind 1's header, lines and prefix into ledger/documenttables.h as kRequisitionHeader, kRequisitionLines and kRequisitionPrefix, and adding requisitionNumbers(). The kInternalKinds entry will then reference those names, so the names are spelled in one place only.

Since the ledger now owns these tables, registerWarehouseSchema must not define them a second time. It calls registerLedgerSchema() first and skips the kind whose header equals kRequisitionHeader, compared with qstrcmp because the fields are C strings. I still need to check that registerLedgerSchema is safe to call more than once, since purchasing probably calls it too. A test should confirm that the requisition tables exist exactly once, with their columns in the same order, and that a receipt's direct issue still numbers and writes the requisition correctly.